Under the leak check (AddressSanitizer), the window-drawing tests report leaks that belong to Mesa's software OpenGL driver, not to the game. The driver keeps a few blocks in its globals and is unloaded when the display closes. The report then cannot name the module, so no suppression can target it. These false reports should go away, and real game leaks must still show.

When a test opens a window, the display loads Mesa's driver from its dri/ folder. Closing the display unloads it, and the driver never frees some blocks it holds in its own globals. Once its pages are gone, the leak check at exit sees those blocks held by nothing, inside a module it can no longer name. A suppression file therefore has nothing to match on. Suppressing by size or a broad pattern would risk hiding real game leaks. The better fix is to keep the driver mapped until the process exits, so the blocks stay reachable and are not reported at all.

I'll add a helper to the test support code that the drawing test calls right after it checks which renderer the window draws with. It walks the loaded modules with dl_iterate_phdr and collects names that contain "/dri/". I gather the names first and only call dlopen afterwards, because the walk holds a loader lock. Each driver is then reopened with RTLD_NOLOAD | RTLD_NODELETE, which pins what is already loaded without loading anything new. The whole body sits under __SANITIZE_ADDRESS__, so in a normal build the driver still leaves with the display, as it does in the game. The header comment has to explain this. A leak run of the label-drawing test, in both software and hardware renderer modes, should come out clean, while a leak planted in game code still shows.